The mixer announces control changes through its own event type, so a notification window has to bind a separate mixer-specific handler just to learn that a value changed. Changes should instead arrive like the project's other private messages, as message 977, and be handled the same way.

Today the header declares EVT_MIXER_CONTROL_CHANGE, and the source defines it. The change handler in SMixer::Attach, which runs on the mixer's thread, builds a wxCommandEvent with id and int both set to kMsgMixerControlChange and queues it with wxQueueEvent. A window therefore needs a dedicated Bind for the mixer, unlike whatever receives other private messages. The project already has a private-message path in resources/Messages.h, with PostMessage, EVT_TESS_MESSAGE and PrivateMessageEvent. So I will drop the custom event type and have the handler call PostMessage(notify, kMsgMixerControlChange). That keeps one dispatch route, and it still only queues from the mixer's thread. I keep the numeric constant, since it is the message number.

The header comment has to describe message 977 queued via Messages.h. The source needs to include that header. The tests must bind EVT_TESS_MESSAGE and check that message() equals 977, both for the fake mixer and for an outside ALSA volume change. Any other users of the old event probably need updating too, so I still need to search for them.